The game calls the standard library's trigonometry and power functions directly in many places: movement, radar, dials, the scope and hit tests. Their results can differ slightly between compilers and platforms. Over many ticks, positions and drawn pixels can then drift apart. Every place that needs sine, cosine or power should use one shared project routine, so results are the same everywhere.

In this radar file, drawSweep places the sweep end with std::cos and std::sin of state.radarSweepAngle. drawEchoes places each echo with std::sin and std::cos of the entity's relative bearing, scaled by range and kPixelsPerUnit. The drawable check then decides whether a pixel is drawn. Small differences between math libraries can move a point across a rounding boundary, so the radar can look different on different builds. The same calls drive ship and torpedo movement, grounding and the dials, so this is a project-wide concern and not a radar bug.

I'll include platform/game_math.h and swap each std::cos and std::sin here for gameCos and gameSin, without changing the arguments or the arithmetic. The other call sites get the same swap, and std::pow becomes gamePow. I'm not redefining the std functions, because a wrapper in the platform layer keeps one place to pin the behaviour. The <cmath> include probably still matters in the other files for sqrt and fabs. A test should feed fixed angles and check the sweep and echo pixel coordinates. It should also cover bearings near quarter turns, where rounding is most sensitive.